The logging setup and the settings store each carry their own copy of two small pieces of glue: turning a Python string or path-like value into a pathlib path, and creating a folder with all its missing parents while the GIL is released and any failure surfaces as an OSError naming the folder. The copies are nearly identical and could easily drift apart in how they release the GIL or report errors. I want one shared implementation that both places use, with the same behaviour as today, so that later fixes only need to happen once.

Today the logging module defines a local `path_of` that imports `pathlib` and calls `Path` on any handle. It also has a local `make_dirs` that converts the folder with `kp::fs_path`, releases the GIL around `core::make_dirs`, and turns a `core::OsError` into a Python exception through `kp::raise_os_error`. `log_directory`, `remove_old_logs`, `create_log_file` and `configure_logging` use these helpers. The settings code does the same work inline. `settings_path` imports `pathlib` directly, and `save_settings` computes the parent with `core::parent_dir` on the encoded bytes, then repeats the same GIL-released `make_dirs` block with the same error conversion. The shared paths module already has `to_path`, but only for a `std::string` of file-system bytes, which is why each caller wrote its own.

I plan to add a second `to_path` overload in the shared paths module that takes a `py::handle` and passes it to `pathlib.Path` unchanged. This keeps a str or path-like object as it is, instead of forcing it through `fs_path` and back. The existing string overload can then just decode and delegate to it. I will also move `make_dirs(py::handle)` into that module, taking the same steps the logging copy takes now, and document it in the header. Overload resolution should be fine: a `py::object` argument binds to `py::handle`, and it has no path to `std::string`. Once that is in place, the logging module loses both local helpers and calls the shared ones. Its behaviour stays the same, including the `expanduser` step for the environment variable and the `joinpath("logs")` fallback.

In `save_settings`, rather than taking the parent of the encoded bytes, I will pass `path.attr("parent")` to the shared `make_dirs`. `path` is a pathlib object there, so `.parent` gives the same folder. The error now comes from `raise_os_error(e)` on the core error, as it already does in logging, so it should still name the folder that could not be made. That is worth confirming rather than assuming. The shared module needs to include the core fs and os-error headers.

Tests should check three things. An existing folder is not a failure, and missing parents get created for both the log directory and the settings folder. A folder that cannot be created raises an OSError whose filename is that folder. And a relative or `~`-prefixed log directory from the environment still resolves as before.